Several GUI test fixtures each carry their own copy of the helpers that find a terminal's point in the node-graph view, send mouse events to its viewport and drag a wire. The copies have drifted apart: some scroll the view, some check for a missing terminal and some wait for the work to finish. The shared window test base should offer these once, with one behaviour everyone can rely on.

Today at least four fixtures define their own versions of `atTerminal`, `mouse` and `dragWire` (one calls it `drawWire`). Some of these `atTerminal` copies call `ensureVisible` on the node's pixmap. Some return QPoint(-1, -1) or report a missing item or terminal, and one does neither. Some drag helpers call `settle()` at the end and some do not. I will declare these helpers once in the shared base: an `atTerminal` that takes a Terminal*, an overload that takes a name, `viewMouse`, and `dragWire`, all const. In the definitions I will put the shared behaviour together. A missing item or terminal fails an expectation, and it or a node with no pixmap item gives (-1, -1). The helper does not scroll. Scrolling could move the other end of a wire whose point is already worked out, and a point outside the viewport still reaches the scene. Callers that need the node in sight call `ensureVisible` themselves, as the walk does now.

`dragWire` only sends the events and does not wait for their effects. So every caller that used a version which settled must now call `settle()` after the drag: the walk's Wire and Unwire actions, and the refused-drop test, which switches from `drawWire` to `dragWire`. Existing tests should pass unchanged. The refused-drop test still checks that the drawn link exists.